The text tokenizer for X files rejects or mis-tokenizes files that contain form feed or vertical tab characters, or the "[...]" open-template marker in template declarations. Real-world .x files use these. They should tokenize cleanly so that such files load.

Right now TokenizeXText skips only space, tab, CR, LF and NUL as whitespace. A '\f' or '\v' falls through to the other branches, where it is probably treated as an unexpected character. Templates declared as open with "[...]" have a similar problem. The dots are not handled, so the tokenizer probably fails on the first '.' or reads it as the start of a number. The fix is to add '\f' and '\v' to the whitespace test. I also need to recognize three consecutive dots and emit a plain Separator token for them.

The parser skips template bodies anyway, so the dots only have to turn into some harmless token. A dedicated kind would be overkill. Emitting Separator via PushPlain means nothing changes in the token enum or the parser, though I still need to check that the template-skipping code accepts a Separator inside brackets. The check i + 2 < size keeps the lookahead in bounds. A lone "." or ".." is left for the existing branches, so a float like ".5" still works. Tests should cover a file with \f/\v between tokens, and an open template with "[...]" next to a body that uses a leading-dot float.